With --frames, the scene tool poses the scene at each frame. For each camera it prints only origin, target, fov and roll. The frame the renderer actually uses is computed from those values, and it does not appear in the output: the direction, up and right axes and the view matrix. That leaves no way to check, from the command line or from tests, what a camera will really look through at a given frame. Each posed camera should also print its direction, up and right, plus its view matrix as 16 column-major numbers. The tool's test should confirm these match the evaluated camera exactly.

Today PoseJson builds each camera entry from origin, target, fov and roll. The tool's test checks those fields per pose: the tracked camera's fov, including the value past the last key, and the untracked second camera's loaded origin and fov of 45. Nothing checks the derived frame. The direction, up, right and viewMatrix that evaluation writes into SceneCamera come out of EvaluateCamera in scene/scene_motion.h. Those are the values a rendering bug would show up in, so the output has to carry them. I'm adding them to the camera object in PoseJson as three vectors and the raw 16 floats of viewMatrix.m, and updating the tool's header comment to describe the matrix as column-major, the way GL takes it.

In the test I want two kinds of check. The first compares against the library. For every pose and both cameras, I call EvaluateCamera on the test's own loaded scene at that frame, then compare each printed float exactly against the camera's fields. A small ExpectCameraFrame helper does this on top of ExpectVector and the existing F parser. It asserts the matrix has 16 entries and reports the element index on a mismatch. Exact equality is what I want, because the tool prints the evaluated floats and the test parses them back. I include the untracked camera in the loop because its frame still has to come from its loaded values. I add a SCOPED_TRACE with the camera name so a failure says which camera it was.

The library comparison alone would pass even if EvaluateCamera itself were wrong. So the second check writes out one case by hand. At frame 0, "cam" stands at (0, -10, 2) looking along +y with no roll. Direction should be (0,1,0), up (0,0,1) and right (1,0,0). The eye axes are x, z and -y, so the column-major matrix is 1,0,0,0, 0,0,-1,0, 0,1,0,0, 0,-2,-10,1. Its translation column comes from the negated dot products of the eye axes with the origin: 0, -2 and -10. I compare against integer JSON arrays, which relies on exact zeros and ones surviving the print. That should hold for this axis-aligned pose.

Nothing else in the tool needs to change. The test file needs scene/scene_motion.h included for EvaluateCamera. Calling EvaluateCamera mutates the test's scene cameras. That is harmless, since every later comparison either re-evaluates or reads fields the evaluation sets the same way from the same frame.